Evaluating a script and keeping its result only when it is a string is written out by hand in more than one place: a local helper in the page-print code and an inline copy where a document's origin is read. The copies can drift apart. One shared way to do this is wanted, so every caller handles a throw or a non-string result the same way.

Today the page-print code has a local StringOf(context, value) helper. It returns an empty QString when the value is null, which is what Evaluate gives when the script threw, and also when the value is not a string. Ask calls it twice, once for document.title and once for the frame document JSON. DocumentOrigin repeats the same null and IsString checks inline for self.origin. Since every caller pairs the check with Evaluate, I plan a single EvaluateString(context, script) next to Evaluate in the shared JS helpers. I prefer this to moving StringOf out as it is, because no caller converts a value it got any other way.

The behaviour has to stay exactly as it is. A throw and a non-string result both give an empty string. For a frame, an empty string still fails to parse, so the QJsonDocument object is empty and html, base and title all come out empty. Once Ask stops using StringOf, I delete it. A test should check that a string result, a thrown script and a non-string result (for example a number) give the right value, and that a frame whose script throws leaves all three fields empty.